When an existing medical record, training or examination is opened and saved with a different code or date, a second line appears next to the original. The user meant to correct the line, so the history ends up with duplicates that have to be deleted by hand. Saving an opened line under a new key should replace it, so the list still has one line for it. If the new key belongs to another line of the same employee, the save should be refused with a message naming that line, and nothing should change. The same applies if the opened line has since been removed by someone else.

Today each of the three history tables gets the usual writes from registerWrites: a save, an add and a delete, all keyed by the columns in table.remove.arguments. None of them knows which line the window was opened from. On the training form, Save compares the shown start date and title with m_savedKey. If they differ, it renames the call to sp_Mirrane_AddEmployeeTraining, and its own comment says such a save "never replaces a training that is there". So a correction of the key becomes a new line beside the old one. The medical record and examination windows probably behave the same way, because the save only knows the new key.

Only the server can do this properly. It needs the new values and the key the line was opened under, and it has to handle both in one step. I could have the client delete the old line and then save, but that is two round trips. If the second fails, the line is lost. Another user could also take the new key between the two calls. So I'll register a correction procedure per table. Its name is built from table.save.name by swapping the "sp_Save" prefix for "sp_Mirrane_Correct", which gives sp_Mirrane_CorrectEmployeeTraining for the client to call. Its arguments are the save's arguments followed by the delete's key without the employee number. I build the opened key by putting a.at(0) in front of those trailing arguments and binding them through table.remove. That way the old key is parsed exactly as the delete parses it. The new key is taken from the bound save values at the positions of the remove columns.

Inside the transaction I call c.lockForReplace on the table first, then run two checks. If the opened line no longer exists, I throw a RowGone error saying another user may have changed or removed it. If the new key differs from the opened key and a line already has it, I throw a Duplicate error. Only after both checks do I delete the opened line and insert the new values with insertStatement. When the two keys are equal, the duplicate check is skipped, since that line is the opened one. I still need to confirm that lockForReplace and insertStatement behave as I expect for these tables.

Null dates need care. A line may have no From date or no start date, and "= ?" will not match NULL. So the key condition is built with dateTest for each column, and the bound values go through withoutNull. The refusal message depends on the table. Each table supplies a Correction with the noun, a sentence about the taken line, a dated phrase and an undated phrase, and the indexes of the code and date among the save arguments. For medical those are 1 and 3, for training 3 and 1, for examination 1 and 2. When a.date of the date argument is null, the message uses the undated phrase; otherwise it puts in the date as typed, with surrounding whitespace trimmed.

On the client, the training form needs a call that switches to the correction when a line was opened or saved and its key now differs. Save and runMultipleSave should both use it. After a successful save, m_savedKey should follow the new key, and ClearFields must reset it so a fresh entry is added, not corrected. The medical record and examination windows need the same switch, which I'll wire up alongside this.

For tests, I'll open an examination, save it under a new date and type, then save it again under another date. The list should hold one line each time. For a medical record loaded from the list, saving it with another From date should leave exactly the corrected line and the other record unchanged. Moving it onto another record's code and date should be refused with "The employee already has a medical record of the type DT from 03/15/2024.", leave the data as it was, and keep Save enabled.